Font colour and style that a window or control defines for itself are not reported back. Only values the program set at run time come out, so a saved look loses the defined font. Both should come out whenever they differ from the default.

Today AddLook emits fontColor and fontStyle only when window.Prop returns a non-empty string. Prop yields something only when the program has stored the property, so a colour or style defined in the window definition never reaches the members. I am changing Window::Prop to fall back to the defined font: def_.font for field 0, otherwise Control(field).font. That fallback breaks the emptiness test, because Prop now always returns a number for these two properties, and every control would carry both members.

So the check has to compare values instead. I will emit the colour when PropNumber is not -1 and the style when it is not 0, treating those as the defaults. A consequence is that a program explicitly setting -1 or 0 now produces nothing, which matches the default anyway. The cursor check stays as it is. I still need to confirm that PropNumber reads through Prop, so it sees the fallback. A test should cover four cases: a control with a defined colour or style reports it; a plain control reports neither; a program-set value still appears; resetting it to the default drops it.